For a project without a JOBT record, closing an editor with OK writes a JOBT record that says one scattering set. After that, the CIF export reads the atom types differently and its type symbols change. An editor's OK should leave the export output as it was.

Today `JobControls` gives a project with no JOBT record `scatteringSetCount = 1`. No reader of such a project counts a scattering set. The phase and Globals editors, the phase commands, opening, the CIF export and the Files and Controls editors all treat the atom types as element numbers. When an editor's OK creates the record, that default 1 is written out. The export then reads the types against a scattering set and its type symbols change. The fix is to make the default 0, meaning the types are element numbers, and to say so next to the field.

I also want the no-record values in one named place, a `JOBT_ITEMS`-sized array, so the struct's defaults can be checked against it. I note in a comment that the Files and Controls editors take job 2 and profile 4, so the array is not read by everyone alike. A test should export CIF from a project with no JOBT record, save through an editor's OK, export again, and expect the same type symbols.